The parallel rate-limit test is flaky on slow machines. The fake API counts a request as "early" by the time it arrives, so under a sanitizer a request sent before a pause began can land late and be counted early. The fake should judge earliness by when the request left.

Today takeToken only gets the response. It counts a request as early when the current steady clock time is at or past enforced_ and before notBefore_. The only allowance for delivery delay is kInFlightGrace, 250 ms, which presumably sets how soon enforced_ starts after the pause begins. That is a fixed guess. Parallel calls under a sanitizer on a busy machine can arrive later than that, so ParallelCallsShareOnePause can see false "early" counts. Raising the grace just moves the threshold.

The client and the fake share a process, so the steady clock is the same on both sides. A client can therefore stamp each request with the moment it left, as nanoseconds since the steady epoch, in a header such as kSentAtHeader. takeToken then needs the request as well so it can read that header. When the header is present, the early check uses the send time. When it is absent, the check falls back to the arrival time, so clients that don't stamp behave as before. Refill accounting keeps using the real arrival time. The stamping belongs in a transport wrapper inside the test: the test routes its CallTarget through that wrapper, so the production code stays untouched. dispatch's call to takeToken must pass the request along. The test should still require zero early requests and no failures.